When two threads or processes open the same path at nearly the same moment, the file opener can fail even though an ordinary open should succeed. For example, parallel tests that ask for temporary file names in one shared directory sometimes get failures instead of fresh names. If the file appears between the existence check and the create, an open that accepts an existing file should treat it as existing and carry on. Only a caller that explicitly asks for a brand-new file should get a "file exists" error.

Right now Open runs stat on the path. If that succeeds it goes to OpenExisting. If it fails with ENOENT and the disposition allows creation, it calls CreateNew, which does open with O_CREAT | O_EXCL. Between the stat and the exclusive create another thread can create the file. Then open fails with EEXIST, and that goes through ErrorOfOpen. I still need to check what ErrorOfOpen maps EEXIST to. Whatever it is, the caller sees a failure, even for OPEN_ALWAYS or CREATE_ALWAYS, where an existing file is perfectly acceptable.

I'll make CreateNew report EEXIST explicitly as ERROR_FILE_EXISTS so Open can tell this race apart from real errors. Open then loops. If the create fails with ERROR_FILE_EXISTS, it goes back to stat, and this time it should find the file and take the OpenExisting path. CREATE_NEW stops after the first failed create and returns that failure, which is the correct Win32 answer. I'll cap the loop with a small constant, kCreateRaces, rather than looping forever. A file that is created and deleted over and over could otherwise make the stat and the create disagree on every pass. After the last attempt the ERROR_FILE_EXISTS failure is returned. Success and any other error return at once, and OPEN_EXISTING and TRUNCATE_EXISTING still fail on a missing path as before.

The test should have two threads each call GetTempFileNameA 300 times in one directory. It should expect no failures and 600 distinct names. That probably exercises this create path under contention.